Replacing a saved project is not all-or-nothing. Today a replacement is guaranteed to leave the target as it was only when copying fails. Once the new files start taking the old ones' place, a failure can leave a mix of old and new files, and the user is not told where the old project now is.

The replacement should switch from the old folder to the complete new one in a single step. Any failure should put the old folder back. If that fails too, the error should say which folders now hold the old project.

Today OrdnerErsetzen copies the new files beside the old ones inside ziel. It then lets them take the old files' place, and finally deletes old files that have no new counterpart. Subfolders of ziel stay where they are. The only promise is that a failure while copying leaves ziel untouched. The step where new files take the old ones' place works file by file, so a failure there leaves a half-replaced project. The caller then probably still reports that the existing project is unchanged.

I want the new project built completely in a hidden folder beside ziel, made with mkdtemp so its name cannot clash. Anything that is not a file, such as subfolders, moves over into it. Only then does it take ziel's place. I prefer this to patching up the per-file renames, because a folder swap gives one moment of change. Where the file system can swap two folders atomically I use that. Where Tauschen answers function_not_supported or invalid_argument, I fall back to plain renames: old aside, new in, with a rollback if the second rename fails. If the rollback fails too, ErsetzenFehler carries in Rest the folders that now hold the old project. The caller's message can list them, while an empty Rest keeps the "unchanged" wording. Old files go last. The clean-up removes only files, so anything unexpected stays behind with its folder.

To test this, the renames go through a virtual Umbenenner with a disk-backed default, plus an overload that takes one. Tests should inject a failing rename and check that ziel is unchanged with an empty Rest. They should also fail the rollback and check that Rest is not empty, and check that no hidden folders are left after success.